Text from a patch file (a name or description) goes through the sanitising routine before it is shown to the user. Today it passes bidirectional controls and zero-width characters through unchanged, so a crafted patch can make its displayed text reorder or hide parts of itself. Each such character should show as a single '?', like other unprintable input.

Right now `printable` walks the input byte by byte. It decodes each UTF-8 sequence from its lead byte and rejects overlong forms, surrogates and the C1 range 0x80–0x9F by writing '?'. Any other well-formed sequence is appended verbatim. So a right-to-left override or a zero-width space survives as valid UTF-8, and the terminal then applies it. I want the check on the decoded code point `cp`, inside the `ok` branch: a well-formed hidden character becomes one '?' and still advances `i` by its full length, so the output stays in step with the input. The list of such characters probably belongs in a shared base header, `base/hidden_characters.h`, so other sanitisers can reuse it instead of each keeping its own ranges.

I'm also moving the namespace from `zandrel::ppf` to `zandrel::patch`. The header and every caller will need to follow, and that needs checking across the project. Tests should pin a few cases: each bidi control and zero-width character gives exactly one '?', ordinary multibyte text such as accented letters passes through unchanged, and the existing handling of malformed sequences stays the same.